The line list box draws its lines itself, so screen readers and other assistive technology find nothing in it: no list, no items, no selected line. Users who depend on such tools cannot read or follow the list. It should appear as a list whose lines are list items named by their text, with the selected one marked. That picture must stay correct as lines are added or the selection moves.

LineListView is a QAbstractScrollArea that paints rows from the core's Control, starting at topLine(). Clicks and keys go through the pick handler, and the widget then shows the core's selection. Nothing tells Qt's accessibility layer that rows exist, so the widget reports as a generic scroll area with no child for any row. Moving to QListView with a model would bring accessibility for free. I won't do that, because the core owns the lines and decides the selection, and the widget is built around that split. Instead I'll install my own accessible interfaces from the constructor. The list reports the List role and one child per line. Each child reports ListItem, the line's text as its Name, and its selected state taken from control().selection(). For each row's rectangle I'll factor the paint geometry out into lineRect(), which returns a null rect for lines out of sight, so painting and accessibility share one rule.

Sorted inserts shift lines below them, so any row interface cached by index would then stand for the wrong line. lineAdded() and linesChanged() therefore have to drop the cached row interfaces. selectionChanged() should also announce the new selection. The test adds "c", "a", "b" and selects index 1. It checks the role, the count of 3, the name "b", the selected flags on rows 1 and 0, and indexOfChild. Adding "aa" then has to give a count of 4, make row 1 "aa", and leave row 2 selected.